The call log page is the odd one out in the phone window. It is built from stock Qt push buttons and labels at a hard-coded size, while the other pages show painted, skinned faces. The call log should get the same treatment. It needs a painted backdrop that fills the page area. Its search, delete, backup, export, play, stop and output buttons need normal, pressed and hover pictures. The play key needs play, pause and decoding looks, and the output switch needs speaker and headset looks. Then the page will match the rest of the phone and its playback state will be visible at a glance.

Today `PhoneSkin::PaintAll` paints image sets for the other pages, ending with the settings page's normal, pressed and hover faces. It paints nothing for the call log. The page itself still fixes its size at 620 by 462 and uses plain widgets. To move it onto `SkinButton` and `SkinSlider`, it needs pictures under resource IDs it can ask the skin for. That means a background plus full-page images for each press state. These have to be painted here, alongside the other pages' faces.

I'll follow the settings page's pattern: whole-page images, one per press state, where each button shows its own rectangle cropped from whichever image matches its state. The play key and the output switch each need a second look, and play needs a third. Rather than invent per-button images, I'll paint three triples. The plain triple has play and speaker. The lit triple has pause and headset. The decoding triple has busy dots on play. All of them come from one `CallLogFace(press, look, buttons)` function. Pairing pause with headset in the lit triple is harmless, because each button crops its own rectangle. The page can give play the decoding triple while the output switch keeps the plain one. A test should pin that independence down.

The background uses the same function with buttons turned off. Each control from `PhoneLayout::CallLogPageControls` is sorted by what it is. The slider gets a dark track well in every image. A control with no tip is a caption of the search row and is drawn as grey text whenever it has a label. Every tipped control is a button and is skipped on the background, so a hidden button leaves no picture behind. The player and log strip gets a dark gradient plate like the keypad's, split by a dark line and a faint light line near x 294. Stop and play sit on dark keys. Play turns green when lit and takes the accent colour while decoding. The output switch turns amber for headset and shows a drawn headset or speaker symbol beside the word "헤드셋" or "스피커". The remaining buttons are light keys with their labels, and the two delete buttons use red ink. Glyphs shift down one pixel when pressed so they move with the face.

The control IDs such as `IDC_CL_PLAY` and `IDC_CL_HEADSET` probably come from the page's header, so this file includes `CallListPage.h`. The new image IDs go into `PhoneIds`. The call log triples take 281 to 286, the background takes 289, and the decoding triple takes 293 to 295, leaving settings at 287 and 288 untouched. `PaintAll` calls one `AddCallLogPage` at its end.

Other files have to follow. `CallListPage` takes the skin in its constructor. It sizes itself from the background, builds skinned buttons and a slider, and maps look names to triples: Play, Pause and Decoding on play, Speaker and Headset on the switch. The column widths need retuning to fit the page area, and `InstallInto` passes `window.Skin()`.

A test should check several things. The page size should equal `kPageArea`. Each button should have its tip and its geometry from the layout, and its current picture should differ from the background crop at that spot. The slider should run to 100 and start at 0. Painted pixels on the plain panel and on the strip plate, for example at (296, 452), should match the background. Switching play's look should change its picture without changing the headset button's. Naming a look that belongs to another button, or giving a look to stop, should be refused.